The message-window tests spread small checks across too many separate test cases, and the other platform test files have the same problem. Fold the standalone check that a null window is refused into the send/post test, so the suite stays compact while covering the same behaviour.

Today a separate case, NullWindowIsRefused, only checks that PostMessage with a null window returns FALSE and SendMessage with a null window returns 0. Those two assertions are about how sending and posting behave. SendCallsTheHandlerAtOnceOrQueuesWithoutOne already covers SendMessage queuing when no handler is set, so the null-window checks fit at its start, before its CMsgWindow is constructed. I am tidying the other platform tests in the same way, folding related cases together in the Random, Event, FileSystem and UiHandler tests.

The assertions stay exactly as they are, so coverage is unchanged. The only loss is that a failing null check now shows up under the send test's name. That is acceptable because EXPECT_EQ does not abort, and the rest of the test still runs. I considered folding the checks into the threaded post tests instead, but they concern ordering, so the send/queue test is the natural home.